The shell registers an "updater" plugin, but it is only a placeholder: it answers none of its commands. The page therefore cannot check for, download or install updates through the shell. The plugin should offer real updater commands and serve the program's updater. Because checking and downloading block, the answers have to arrive later without freezing the UI thread. If a build has no updater, the commands should say so.

Today make_updater_plugin takes no arguments and returns a PlaceholderPlugin named "updater" whose handle always yields nullopt, so every updater command ends as "not found". The Plugin interface also only allows a synchronous answer. handle returns a CommandReply on the UI thread, and ShellImpl::start_command responds at once with whatever run_plugin returns. A real updater does network work and file work that blocks. Doing that inside handle would stall GTK. So I am giving Plugin a default handle_later hook. It receives the call's Responder, reads the arguments straight away, and returns true when it has taken the call. The shell tries it before handle, and run_plugin returns nullopt in that case so start_command does not respond a second time. Every other plugin keeps the default, which returns false, so nothing changes for them.

The updater factory now takes two things. The first is an UpdaterSource, asked once at plugin initialisation. It is needed because the updater depends on the application context, which only exists after the plugins are registered. run fills a shared slot before the plugins initialise. The second is a RunBlocking callback that moves the work onto the runtime's transfer pool, which means Runtime has to be created earlier in run. When the source gives null, the commands must report that this build has no updater. I forward-declare updater::Updater so the header avoids the updater includes. Tests should pin down four things: a deferred reply reaches the page exactly once, a missing updater gives a clear failure, a command the plugin does not take still falls through to handle, and capability refusal still applies.